The encryption header does not match the project's formatting conventions. Its includes are out of order, the paired using-declarations that re-expose the base-class text overloads are listed in an inconsistent order, and a couple of inline one-line members run past the column limit. The same drift shows up in the matching source and test files. I want the header brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later functional changes stay easy to review.

Today the header includes `<utility>` before `<string>`, so the standard includes are not in alphabetical order. In `EncryptionBase`, `ASymKeyEncryption`, `SymKeyEncryption` and `AESSymKeyEncryption`, the using-declarations pull in the hidden `encrypt_text`/`decrypt_text` overloads with `encrypt_text` first. `AESSymKeyEncryption` also defines `EncryptFreeMessage` and `DecryptFreeMessage` as single lines that are too long. The neighbouring files wrap lines at roughly 100 columns, so these lines probably break the same limit. None of this is a bug. It is simply what the formatter would rewrite, and it adds noise to every diff that touches the file.

I'll reorder the includes so `<string>` comes before `<utility>`. I'll put each pair of using-declarations in sorted order, `decrypt_text` then `encrypt_text`, which is probably what the formatter's sorting of using-declarations produces. The two long overrides get split into multi-line bodies. I'm keeping the using-declarations rather than dropping or merging them, because they are what stops each class's own text overrides (`std::wstring` in `EncryptionBase`, `std::string` in the subclasses) from hiding the other text overloads of its base class. Their order has no effect on name lookup or overload resolution. The string literals must stay exactly as they are, including the doubled space in "Unable to free cipher  decryption instance". The tests match logged messages by text, so even a cosmetic-looking whitespace fix there could break them.

The same pass goes over the implementation file and the tests: wrapping long conditions, ternaries, log calls and gtest assertion streams. Those edits are also layout only, and they keep literals like "Unable to get Agent ASymmetric key  for decryption" unchanged. No new test is needed. The existing suite, changed only in layout, should pass, which confirms that the behaviour is unchanged. The real check is that running the formatter over these files afterwards produces no further changes.